The scanner's inner loop costs more per byte than it needs to. Each byte it reads divides the current row offset by the column count to look up what accepts in that state. It also checks on every byte whether that byte is the last of the text, to decide whether ignored rules count. Both are fixed overheads on the hottest path in tokenising, so large inputs scan slower than they should. I want the same results as today: the same longest accepting prefix and the same accepted mask, with ignored rules still counting only at the end of the text. I want them with less work per byte.

Today `to_rows` turns `next` into row offsets (state times `columns`), which saves the multiplication. `accepting` is still indexed by state number, though, so `run` divides the row offset by `columns` on every byte. It also compares `i + 1` with `text.size()` to decide whether to mask with `~ignored`. The division is the costly part, and the branch is redundant because only the final byte differs.

I'll make `accepting` indexed by row offset as well. In `to_rows` I'll build a sparse vector of size `next.size() + 1` with each state's mask at `s * columns` and zero elsewhere, and swap it in. Only exact row offsets are ever looked up, so the zeros are never read as real states. This costs some memory, roughly `columns` times the old vector, but it is bounded by the size of `next`. I prefer it to keeping a separate divided index.

`run` then looks up `accepts[state] & kept` with `kept = ~ignored` hoisted out of the loop, and returns as soon as the automaton dies. After the loop the text has been fully consumed and the automaton is still alive, so I check `accepts[state]` unmasked and let it overwrite `best` with `n`. The guard on `n` matters: empty text must keep returning 0, as before, even if the start state accepts. An early death must return without that end check, which matches the old `break`, where the last byte's unmasked check was never reached.

The other reader of a pattern's acceptance is the constructor of `scan_rules`, which still divides by `patterns[r]->table_.columns`. It must index directly now, because the pattern tables have already been converted. Anything else that reads `accepting` by state probably needs a look too. The header comment has to say that `accepting` is now indexed by row offset.

Tests should pin down these cases:
- an ignored rule accepting only at the end of the text versus in the middle
- a dying automaton
- empty text
- combined rules reporting the same masks as before